The traffic display can only be shown at its native size. Each line is 34 pixels, which is hard to read on large or high-resolution screens. I want a magnification setting for the display at 100, 150 or 200 %. It should be chosen from the View menu or with Ctrl with +, - and 0, and remembered for the next start. At each size the picture should stay sharp on high-DPI screens. Clicks, scrolling and the search frame must still line up with what is drawn.

Today the view treats window pixels and display coordinates as the same thing. The constructor hands the viewport's width and height straight to the fast display and to lowSpeed_.updateGeometry. The render path takes the viewport width and divides the exposed rectangle's top and bottom by kLineHeight directly. A small local toQRect helper copies a PixelRect into a QRect one to one. So the display logic only works when one unit equals one pixel, and magnification has no place to live.

I want to keep every piece of display logic in display units and put the scaling at the boundary of this view. I keep a zoom percent and a scale factor. setZoom counts anything but the three valid values as 100 and re-lays everything out through resized(). The view then reports its width and height in display units, dividing the viewport size by the scale. It converts rectangles in both directions, and points from window to display. Scaling the computations themselves would spread the zoom through LowSpeedDisplay and FastDisplay, and through the 34-unit line height and the scroll math, which is much more invasive.

Rounding needs care. A display rectangle should become the window pixels it touches, rounded outwards, so 150 % leaves no unrepainted slivers. A window rectangle going back should also round outwards, so that an exposed area covers every display unit it overlaps. The last exposed line should come from the exclusive bottom minus one. Pictures should be rendered at the zoom times the device pixel ratio. The window's search frame and mouse handling must go through the same conversions. A test should cover round-trip rectangles at 150 % and the first and last line computed for an exposed area.